The comments in the packet watch test read like specifications. The block over the main watch test runs to nine lines, and most of it restates what the table of rows already spells out. Small helpers such as `converse` and `packetSocketHolders` carry comments that only repeat their names. The loop of lone probes explains how the helper's ring times out blocks, which is not what the loop checks.

I want each comment cut to what a reader cannot get from the code next to it, with no change in what the tests do. This keeps the comments from drifting away from the code as it changes.

The test file drives the watch helper inside a private network namespace. It writes whole frames onto loopback and compares what the watch reports before each marker frame. Almost every piece carries a prose comment. The long one over `theWatchReportsEachProbeToThisHostOnce` lists every category of frame and its outcome:
- established connections giving only their first SYN
- later fragments, frames behind other extension headers, short frames and non-TCP frames giving nothing
- frames for other hosts giving nothing
- address lifetimes
- duplicate segments from a bridge and its port

Each of those is also a row with a readable name and an expected result. The prose is a second copy of the table, and it will go wrong the first time a row changes and the paragraph does not.

So for that test I keep only what the rows cannot say on their own:
- Without a working helper the watch says so.
- Each row's frames are described by flags, or in full where the row says so.
- The packet socket stays in the helper, which then holds no capability and ends with the watch.

That last point matters because the checks at the end of the test, such as the helper's `/proc` entry being gone, would otherwise look arbitrary. The opening namespace comment keeps its one real caveat: loopback keeps the order only on one CPU, and the marker-frame scheme depends on that.

For the helpers, `converse` and `packetSocketHolders` are clear from their names and bodies, so their comments go. `describe` keeps a comment because the output format, with "-" for no flags and an optional "fragment", is not obvious at a call site. It shrinks to the format string alone. `fieldsOf` keeps a one-line note that it serves both the helper's segment and the program's record. The extension-header constants keep a short note naming them; the long explanation of which bytes hold the offset and the more-fragments flag goes, since the byte strings are right there.

Two comments inside the main test need care. The comment over the 66 lone probes describes the helper's ring internals, with each block timing out and going round. What the loop actually asserts is that every probe shows up by itself, in order, with no drops, so the comment should say that each comes on its own in time. Over the 30000-frame flood I keep the two facts the checks stand for: records are lost and counted, and the helper neither blocks nor grows. The sentence about read plus dropped adding up to sent probably duplicates an assertion just after it. I should confirm that before dropping it rather than assume it.

For `theProgramReadsTheRecordsTheHelperWrites`, the rewrite keeps the shape:
- the real socket pair
- the extreme segments and the fuzz-corpus segments read back field for field
- the full batch going out alone
- the meaning of the mutation rows, where the first two records either read or show "none" for no batch

The mention of the kernel's drops goes. I should check that nothing in the test depends on a reader seeing it called out.

The same trimming is happening in the fuzz target's header and in the tray, single-instance and main-window tests. The fuzz header and this file point at each other through "the watch's fuzz corpus", so I want their wording to agree and say nothing false about each other. Nothing executable changes, so there is no new behaviour to pin down. The check is that the test files still build and every existing case passes exactly as before.